The switcher's frames are assembled and sent separately by each caller: the GUI pages build command bytes and payloads by hand, and the command-line tool keeps its own copies of the type, source count and limits. Both should go through one shared description of the switcher device so the page and the CLI cannot drift apart.

Today the switcher page header hard-codes kSwitcherSources as 12. The CLI repeats the same figure as kSources, along with its own device type byte and T-bar and wipe limits. The sub-pages call SendSwitcherFrame with raw switcher_cmd and switcher_sub_cmd bytes and hand-packed payloads; the rate dialog, for example, splits the millisecond value into low and high bytes itself. Every caller knows the wire layout, so the two clients can disagree without anyone noticing. The fix is a shared switcher_device module that exposes one operation per frame, such as tbar, rate and configure_window. Setting and PipPlace take the place of the bare command bytes, and kSourceCount becomes the one source of the key count. Passing raw bytes through a thinner wrapper is the alternative the code suggests, but it would still leave the packing in every caller.

In this header I include switcher_device.h and derive kSwitcherSources from switcher_device::kSourceCount. A comment stating the 1..12 range is added above it. The drain-flag comment gets realigned while I'm there. The function and wd_pip pages change their signatures to take the new types, and the workers and the rate dialog switch to run_switcher_op. The CLI moves to Operation values run over the UDP transport. Tests should pin the exact bytes each operation emits, including the little-endian rate, and should confirm that the CLI and the page produce identical frames.